The numeric operations raise the wrong exception when an operand is nil or is not a number. On the JVM, a binary operation such as + or compare checks both operands before it casts either. Nil in either position is a NullPointerException, and otherwise the first non-number is a ClassCastException. Division, quot and rem check the divisor first, so a zero divisor is a divide-by-zero even when the dividend is bad. == refuses a non-number before it refuses a nil. A precision for a math context should reject nil and out-of-int-range longs the way the JVM does. Matching these exceptions matters for programs and tests that catch them.

Today `dispatch` goes straight to `widest(category(a), category(b))`, and `compare_any` does the same. So the error comes from whichever `category` call fails first, and C++ leaves the order of those two calls unspecified. A call like (+ "x" nil) therefore may report the string as a ClassCastException, while the JVM reports the nil as a NullPointerException. The JVM looks at both classes before casting, and nil in either position wins. I want one small helper that both paths call before the switch. If either operand is nil, it throws through `throw_not_number(Value())`, which I expect produces the NullPointerException because `category` probably routes nil that way; I still need to confirm that. Then it calls `category(a)` and then `category(b)`, only for their throwing side effect, so the first non-number in order is the ClassCastException.

I could change `category` itself, but it is a single-value classifier used everywhere. Making it aware of pairs would be the wrong layer. A pre-check that calls it for its side effect keeps `widest` and the switch untouched. `compare_any` keeps its fast path for two ints ahead of the check, so the common case pays nothing.

Division is different because the JVM examines the divisor first. `div`, `quot` and `rem` all begin by categorising `a`. I'll add a divisor-first check. It returns at once when both operands are numbers, so the normal path is unchanged and the existing zero handling still decides, including doubles dividing as IEEE. Otherwise it categorises `b`, which throws for nil or a non-number. Then, if `b` is an exact zero according to `is_zero_value`, it throws "Divide by zero" before the dividend is ever looked at. Only after that does it call `category(a)`. So (/ "x" 0) is an ArithmeticException, matching the JVM. One edge case to keep in mind: a double zero divisor with a bad dividend. That goes through `is_zero_value` for `Cat::Double`, and I need to check what that returns so the result agrees with the JVM's double path.

`num_equiv` has the opposite order: == casts both values to Number before it examines their classes. So a non-nil non-number in either position must win over a nil. I'll categorise each non-nil operand before handing off to `compare_any`. Its own check then produces the NullPointerException when nil is the only problem.

`math_context` currently folds every bad precision into "Digits < 0". The JVM unboxes the precision to an int first. I'll reject nil with a NullPointerException, and a long outside [INT32_MIN, INT32_MAX] with "integer overflow". Only after those checks does the existing test handle a negative value, a non-int, and an invalid rounding name. A large negative long must now report overflow rather than "Digits < 0", and that ordering matters.

Tests should pin down that (+ "a" nil) and (+ nil "a") both give a NullPointerException, and that (+ "a" :k) names the string. (/ :k 0) and (quot nil 0) should be checked against the JVM order. (/ 1 0) must still say "Divide by zero", and (/ 1.0 0) must still give ##Inf. (== nil "a") should be a ClassCastException and (== nil 1) a NullPointerException. For the math context, a nil precision and precisions just past each int bound should be tested. Comparisons such as (< nil 1) should now report nil even when it is the second operand.